The Vulkan RHI can only create and track buffers. There is no texture that a caller can create, move between access states, and render into or read from. Rendering code built in the engine's style needs textures for colour targets, depth targets and shader reads. It also needs the same access tracking that buffers already get: a missing transition, or a state the texture was not created for, should be reported as a usage error and not turn into a silent Vulkan validation failure. Image layouts have to follow the tracked state so that later passes see correct data.

Right now the back end header declares Vulkan-side resources for buffers, staging buffers and pipelines. It has a ToVulkan cast for buffers and staging buffers, and a ToVkFormat that maps pixel formats for typed views. The command list's Transition handles only buffers. It checks AccessAfter, the writable/read-only mix and AccessBefore against TrackedAccess, then records a buffer barrier. Nothing owns a VkImage, and nothing knows about image layouts.

I'm adding an FVulkanTexture alongside FVulkanBuffer. It holds the VkImage, its memory, one whole-image view for render passes, the Vulkan format, and the layout the recorded commands leave it in. That layout follows the tracked access. The constructor and destructor adjust GRHIControl.LiveTextures, mirroring what buffers probably do for their own count. The destructor frees the view, image and memory only while GVulkanRHI is still alive. I'm also adding a ToVulkan overload for textures and widening the ToVkFormat comment, since the new colour and depth formats will go through it too.

I'm not folding texture state into the buffer barrier path. I'm declaring separate helpers instead: ToVkImageLayout maps an access to a layout, GetAspectMask gives color versus depth/stencil, and RecordImageTransition emits the image barrier. IsTextureAccessAllowed takes a reason string, so Transition can reject RTV without RenderTargetable, DSV states without DepthStencilTargetable, and SRV without ShaderResource. It also rejects buffer-only states outright. Transition will call these for textures. For buffers it will refuse texture-only states such as RTV, DSV, Present and Resolve. When Before is Unknown, RecordImageTransition has nothing to keep, so it can start from an undefined layout and discard the contents. ToVkImageLayout returns UNDEFINED for states a texture can't take. The allowed check is what keeps that value from reaching a barrier.

The public headers also need the texture desc, clear values, the create flags and the new pixel formats, which I'm handling alongside. A test should cover several things. Creating a render-targetable texture and transitioning it to SRV without ShaderResource should report the reason. A transition from a wrong AccessBefore should be reported. A buffer sent to RTV should be rejected. CheckTextureState should flag a missing transition. LiveTextures should return to its earlier value once the texture is released.